The console updater still says things that only make sense in the launcher's window. It prints the prompt to press the "Update" button. When the real problem is the local installation or its configuration, it reports a failed connection to the update server and shows the "Auto Update" message box. The agreement question never says what the update will fetch. The progress line shows sizes in its own MB format and a speed that does not reflect recent network traffic. Console output should only say what is true and useful on a terminal or in a log, and sizes should be formatted the same way everywhere.

Today ConsolePort's StatusChanged branch prints every status text it receives. ShowMessage prints every message box. Both texts come from code written for the window. On a terminal, "Please press the "Update" button to start the autopatch" refers to a control that does not exist. The updater now records in runReport.outcome when a run failed because of the installation (LocalFault) or the configuration (ConfigFault). In those cases "Connecting to update server failed!" and the "Auto Update" box blame the wrong party. The tool's last line already names the real fault, so the console only needs to stay quiet about the misleading ones.

I'll keep the filter narrow: compare exact texts, and drop the connection message only when the outcome is an installation fault. A real unreachable server still prints that status. For message boxes, I'll skip only those captioned "Auto Update", and only under the same outcome condition. Both the status filter and the message-box check read runReport.outcome the same way, so I'll put the outcome test in one small helper. The alternative would be to stop the engine from emitting these strings when no window exists. That would change behaviour the window depends on, so filtering at the console port is the smaller move.

The local Megabytes helper divides by 1048576 and always prints MB. Sizes elsewhere now go through SizeText, which is probably in the progress-text module that the tool's main file includes. The tests expect "70.0 KB" both in the final line and in the agreement question. So the progress line uses SizeText for done and total, changes the separator from "/" to "of", and the helper goes away.

For speed, I won't use launcherState.currentRate. I'll measure the bytes actually received over the network, from launcherState.bytesReceived. These are compressed bytes, and they are what max_rate caps. The sizes shown stay the uncompressed file sizes. The rate is taken over a window. The first call records a start time and a byte count. Nothing is computed until at least kRateMinimumMs has passed, and the start is moved forward once kRateWindowMs has elapsed, so the figure follows the last couple of seconds rather than the whole run. Until a rate exists, the line says "calculating speed...".

I still need to check that the bytes-per-millisecond quotient matches the unit SpeedText expects. Other points to watch: bytesReceived is unsigned 32-bit, so the subtraction wraps correctly across overflow. m_rateSince == 0 is used as "not started", which matters only if the tick count is ever exactly 0. A genuinely stalled transfer yields a rate of 0, which reads as "calculating speed..." again. The new members m_rateSince, m_rateBytes and m_rate have to be declared, zero-initialised, in the header.

The agreement prompt, both the interactive question and the non-tty message on stderr, will state the pending file count, with the singular for one file, and the SizeText of runReport.pendingBytes. This depends on the updater filling those fields before WaitForAgreement runs, which I should confirm. Tests should pin down four things. The agreement line must read "2 new or changed files, 70.0 KB". The final line must use the KB size. The button prompt must never appear. A run with an unwritable installation must not print the connection-failure status or the Auto Update box, while a truly unreachable server still does.